Key remapping from the command line only takes raw 24-bit codes, and `key show` only prints them. So users have to look up or work out codes like 0x20043d just to put Alt+F4 on a key. `key set` should also accept readable assignments such as `key:Alt+F4`, `mouse:left`, `dpi:cycle` or `macro:0:repeat:3`. `key show` should print the words beside the number. The help should list the accepted forms and their limits.

The help also needs to tell users two things:
- without `--data-dir`, `--emulate` and `demo` keep their emulated state apart from the real devices' profiles;
- the real profiles are never touched.

Today the `key` entries in kCommands describe only numbers. `key show` says it prints "key assignments (24-bit values)". `key set` says VALUE is "24-bit, decimal or 0x-hex". That is accurate but unusable for most people: nobody remembers that Alt+F4 is 0x20043d, or that macro 0 repeated three times is 0x710003. The parsing and formatting between words and codes probably lives in another file, next to the key command handlers. My job in this file is to make the help match what `key set` will accept and what `key show` will print.

Each command gets one line in UsageText, padded out to kHelpColumn. The word grammar has a dozen forms, each with its own ranges, so it can't go into that one help string. I'll extend the `key` entries so they mention words, and `key set` points at "(below)". Then I'll add a separate raw-string table, kKeyWords, and have UsageText return the command listing followed by it.

The table covers each form and its limits:
- default, and mouse:left|middle|right|forward|back
- swing:left|right:COUNT[:DELAY[:SPEED]], with COUNT 0-127 and DELAY and SPEED 0-15
- wheel with the same shape, except that down allows up to 128
- dpi:cycle|up|down
- fire:INTERVAL:COUNT, each 0-255
- key with optional ctrl/shift/alt/win modifiers
- media and system names
- macro:N with either :mode:M (0-3) or :repeat:COUNT
- shoot:N
- shortcut:ctrl+KEY, limited to a short list of keys

The table also states that names ignore case, '-' and '_', so users know `Alt+F4` and `alt+f4` mean the same. These ranges in the help have to agree exactly with the parser's error messages.

The other part is data isolation, which I'm documenting in the same pass. The `--emulate` option text will say that, without `--data-dir`, DIR is the default folder's emulated/ subfolder, and that real profiles are never touched. The `demo` entry's help will say it runs in a temporary folder when no `--data-dir` is given. Its CommandSpec initializer also gains two more trailing positional values, false and true. I need to check what those fields are called in CommandSpec and make sure the dispatcher actually honours them. Presumably the true one means "use a throwaway data directory unless one was given", but that needs confirming. Positional bool initializers are easy to misplace, so I'll read the struct's field order again rather than guess.

Edge cases matter because bad words should fail as a bad command line, exit status 2, with a message that names the problem:
- A COUNT of 200 in swing:left:200 should be refused with "COUNT must be 0 to 127".
- macro:N refers to a macro by number, so it should be refused with "has no macros" when the device has none yet, and accepted once one exists.
- Round-tripping matters: whatever `key set` stores, `key show` should render back as the same words.

The test should plug an emulated keyboard, apply it, and set key 5 to `key:Alt+F4`. It then checks:
- the JSON shows assignment 0x20043d and function "key:Alt+F4";
- the emulator dump's keymap holds "20043d" at the reported slot's six-character offset;
- plain-text `key show` contains "function: key:Alt+F4".

After that, the test tries macro:0:repeat:3 with no macros and expects a refusal. It creates a macro, sets the same words again and expects 0x710003 back with the same function string. Finally it checks that swing:left:200 is refused with the COUNT message.